The "Page" combo box on the main frame's toolbar does not follow the active graph tab. When I switch tabs it keeps showing the page of another view, and after every document is closed it still shows old text. It should show the active graph view's page, and be blank when there is none.

Today UpdatePageCombo sends an update-UI event through ProcessWindowEvent and uses it only to enable or disable pageCombo_. Nothing sets the selection from the event, so the combo keeps whatever was chosen last. I will have the view's OnUpdatePaging handler, for ID_GRAPH_PAGE, set the event text to its current page choice. The frame then reads that text only when the event set text and the combo is enabled. Passing the text through the same update event that already reaches the active view means the frame needs no knowledge of views or page indexes.

If the shown text already matches, I return early to avoid flicker. Otherwise I select that string. If the string is empty or not among the items, I clear the selection and also call ChangeValue with an empty string, because a read-only box probably keeps its old text after SetSelection(wxNOT_FOUND). ChangeValue emits no command event, so the page is not switched by accident. A test should switch between tabs on different pages and check the combo, then close all documents and expect an empty value.